The benchmark file times each job, ours and the peer's, with the same hand-written loop in five places: g4decode, sffdecode, read32, sffread32 and pdf. Each copy keeps the fastest CPU time, because the machine may be shared. It then sets the "s" counter and records the result. The copies have to be kept identical by hand, and if one of them drifts, the comparison tables stop measuring the same thing. I want one shared piece of timing behaviour that every one of these benchmarks uses. The reported numbers and table entries must stay exactly as they are now.

Today BM_G4Decode, BM_SffDecode, BM_Read32, BM_SffRead32 and BM_Pdf all follow the same shape. Each sets seconds to 1e9 and loops over state. On each pass it reads CpuSeconds, branches on peer to run either our code or the peer's, and keeps the minimum elapsed time. After the loop it stores that minimum in state.counters["s"] and calls Record with a key, the peer flag and a page count. The only parts that differ are the two bodies, the key and the page count. BM_Pdf passes 1 as the page count and builds its key with Key("pdf", yres, 1).

The problem is duplication, not a bug. The comment "the fastest run: the machine may be shared" appears five times. Any change to how we time, such as a different clock or a different statistic, would have to be made identically in five places. The repetition also buries the part worth reading, which is what each side actually does.

I'll add a template, TimeFastest, that takes the state, the key, the peer flag, the page count and two callables, ours and theirs. It runs the loop once and keeps the minimum, then sets the counter and calls Record, so each benchmark passes its two bodies as lambdas that capture by reference. Templating on the callable types rather than taking std::function keeps the call inlinable and adds no per-iteration indirection inside the timed region. That matters because the timing only ever bracketed the work itself. I considered a macro, since the bodies are plain statement blocks, but a macro would make the lambdas' locals and the commentary harder to follow. Passing the key as a const std::string& fits what Key already returns.

There are some details to keep exact. The branch must stay inside the CpuSeconds bracket, as it is now, so nothing new is counted. The order of arguments is ours first and then the peer's, which is the reverse of how the old if/else read, so I have to swap each body carefully. The wrong-way-round case would silently record our time as the peer's. In BM_Pdf, the line after the timing writes FileSize(out) into peer_size or ours_size. It still runs after TimeFastest returns, so the file left by the last iteration is what gets measured, same as before. The local variables the lambdas use (doc, data, mh, fitted, out, pages) all outlive the call, so capturing by reference is fine. BM_Convert seems to keep a different pattern that tracks peak memory, so I'll leave it alone; it is probably not a fit for this helper.

Nothing outside these benchmarks needs to change. TimeFastest must be declared before its first user, so it goes just above the MakeSffPair forward declaration. Record and CpuSeconds are already visible at that point, since the old loops used them there. The unrelated TextLines consolidation elsewhere in the project follows the same idea, but it doesn't touch this file.

To check the refactor, I'd run the benchmark binary with and without --peer style filters. Each of the five benchmarks should still report an "s" counter and fill the same Table keys: g4decode, sffdecode, read32, sffread32 and pdf, with the pdf entry keyed at one page. A useful test would assert that the ours and peer entries for a key come from the matching bodies. For example, the pdf output sizes should differ between sides in the expected direction, which would catch a swapped lambda.